The containers that CertificateAuthority::exportFiles writes as PKCS#12 have their certificates encrypted along with the key. The signing client cannot list these containers by certificate before a password is entered. Exported containers should show their certificate without a password and keep the key protected.

Right now exportFiles calls IssuedCertificate::pkcs12 with the container password, the name and the CA as chain. pkcs12 hands PKCS12_create AES-256-CBC for both the key and the certificate bags. That means nothing in the file can be read without the password. The certificate is public anyway, and the client needs it to pick a container, so encrypting it only gets in the way. I'll let callers choose how the certificates are stored. I'll add a parameter that defaults to encrypted so other callers don't change, and in the readable case pass -1 as the certificate NID to leave that bag in the clear. Passing -1 for the key is never an option. A separate export routine would duplicate the PKCS12_create setup for no gain.

In exportFiles I'll request readable certificates and leave a comment saying why. The empty-result error path and the usability check stay as they are. A test should parse an exported file without any password and find the leaf and the CA certificates. The same test should confirm the key can only be extracted with the right password. It should also check that the default call still encrypts everything.